When a patch run finishes, it leaves behind a "finished" staging folder inside the install's state folder. That folder holds chunks and moved files that no later run needs. If the launcher is closed or killed before the folder is cleaned up, the folder stays on disk for good and can be large. Every patch run should remove these leftovers by the time it ends, whatever kind of run it was: one with nothing to do, a Verify, or one that fails. The staging chunks of an interrupted download must be kept so that the next update can resume from them.

Today the patch task test fixture waits for a run's outcome event and then returns it. Nothing checks what is left in the state folder afterwards. Cleanup of a finished staging folder is probably tied only to the run that produced it. A folder from an earlier run whose removal never finished, because the launcher was closed or killed, is never reclaimed. I want removal of every finished staging folder, found by the `finished_staging_prefix` name under `state_dir`, to happen at the end of any run. That way a crash only delays reclaiming the space.

One option is to delete the leftovers only on a successful patch. That would miss runs with nothing to do, Verify runs, and failed runs, and those are exactly the runs a user may repeat while the leftovers sit on disk. Deleting the whole staging area is also wrong, because `staging_chunk_dir` holds the chunks of an interrupted download that the next update resumes from. The removal must therefore target only the finished-prefixed folders. Because those folders can be large, the removal can run in the background after the outcome is reported. That is why the helper in the fixture waits with `eventually` until `finished_staging_dirs(game_)` is empty, rather than checking right away, and reports "a finished staging folder outlived the run" if it never empties. Putting the check in the shared helper means every existing test also asserts that no finished folder outlives its run.

The new test first publishes and patches "1.0.0" to get a real install. It then loops over three cases: nothing to do, Verify, and a manifest request that fails with a 500 fault, which gives "patch-error". Before each case it plants a finished folder holding many chunk files and a nested file, plus a 64-character chunk in the staging chunk folder. After the run it checks that the finished folder is gone and that the resumable chunk still has its exact content. It clears faults between cases.

The same removal helper probably also needs wiring into launcher start-up. It also has to tolerate running at the same time as an uninstall or a second removal of the same folder.